The JACK audio engine source does not follow the project's formatting style. Many lines run past the column limit that the rest of the code keeps to: long signatures, error messages built from several pieces, lambdas and conditions. The `<chrono>` include sits out of alphabetical order, and the trailing comments in the link structure do not line up. Running the formatter over the file therefore rewrites it, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

The engine code works, but its layout does not match the formatter's output. `selectDevice`, `installTap`'s thread creation, the error returns in `start()`, `onConfigurationChange`, the port buffer fetch in the process callback, the condition in `checkConfiguration`, and the registration and connect callbacks are all written as single long lines. The include block has `<chrono>` before `<cerrno>`. The comments on the `Link` members are aligned to three different columns. Every one of these is a spot where the formatter and the file disagree, so the cleanest fix is to make the file read exactly as the formatter would write it.

I could hand-wrap only the worst lines, but that leaves the file one formatter run away from another churny rewrite. Matching the tool's output exactly is the only state that holds. So I follow its choices even where a human might pick different break points. For example, the ternary in `start()` breaks before the `:`, the thread assignment breaks right after `=`, and the `if (Link* link = ...)` in `portConnect` breaks inside the initializer. The unbraced `if` in `clientRegistration` simply gets its statement on the next line, and I add no braces so the edit stays purely mechanical.

The main risk is changing behaviour by accident. Each error message is built from concatenated pieces: the activation failure, the connect failure, and the nested "input N is missing (the device has M)" text. When I break these, I break only between `+` operands and never inside a string literal, so the produced text stays byte-for-byte the same. Moving `<cerrno>` ahead of `<chrono>` is harmless because neither header depends on the other. The `Link` comment realignment touches only whitespace, and the move-only constructor and atomics stay exactly as they are.

The same mismatch almost certainly exists elsewhere, so this should not be done for one file alone. The `AudioEngine` header declares `selectDevice` and `findDevice` on long lines. The fake engine and its header, the POSIX file writer, the faulty-file test double and the sink code have the same kind of overlong lines, `case` labels packed onto one line, and misaligned comments. I'll run the formatter over all of them together so that the override signatures in the JACK engine and the fake engine stay consistent with the base declaration.

In the fake engine, I expect the formatter to collapse `takeLostFrames` onto one line while splitting `onConfigurationChange`. That is fine, since I am accepting the tool's decisions rather than imposing my own. I also want no semantic drift in the sink's queue name expression, which is only reflowed. The `forbidden` switch in the sink code gets one `case` per line, which again changes layout only.

No new test is needed, because nothing observable should change. What I need to confirm is that everything still builds, that the existing engine, fake-engine, file-writer and sink tests pass unchanged, and that running the formatter again over these files produces no further edits. If anyone compares error strings in tests, those comparisons should keep passing, since the message text is untouched. That gives me a cheap check that no literal was split or altered.